The document windows each handle the "save changes in this edit form?" question in their own way, and they do not agree on what No means. When a database is saved, a No in an edit form should leave those edits in the form, not throw them away. Before a command that changes records, No should drop them. Closing the list window asks every edit form before anything closes. At the moment that can close or discard edit and analysis windows even when the user then cancels the database's own save question. All databases should behave the same way.

Today CGlazesDoc::AskEditViews takes a predicate that picks which glazes matter and a close flag. CommitEditViews(false) calls it from SaveModified. CanCloseFrame calls CommitEditViews(true) when the list view's frame is closing. That call asks each edit view through AskToSaveForm, closes the analysis views, and only afterwards returns CDocument::CanCloseFrame. So a Cancel to the database's own question comes after the edit forms have already been asked with close set, and the analysis frames are already gone. CommitEditViewsOf goes a different way, through AskFormsBeforeChange on EditFormsOf(indices, false). The single edit-view case in CanCloseFrame uses AskToSaveForm directly. There are three paths and three meanings of No.

I want one entry point with an explicit moment: before a change, before a save, or before a close. AskEditFormsOf(indices, when) and AskEveryEditForm(when) both go through AskForms over EditFormsOf. SaveModified needs to know why it is being called, so it takes a reason. Closing maps to FormsAsked::BeforeClose and anything else maps to BeforeSave. The list view's CanCloseFrame then activates the frame and calls SaveModified for closing. Once every question is answered, a separate CloseGlazeViews clears the changed flag on each edit link and closes every edit and analysis frame. I could keep the close flag and just move the call later, but the flag is what mixed "ask" and "tear down" in the first place. Splitting them means a Cancel anywhere leaves every window open with its edits. The single edit view frame builds one CEditForm and asks it for BeforeClose through the same AskForms.

Closing a frame can take other views with it, so CloseGlazeViews still walks a snapshot of GetViews() and skips any view no longer attached, checked with HasView. Only views that are edit or analysis views get their frames closed, and only when a frame exists. In the test of commands on some glazes, a view whose form has no changes must not be brought forward, and asking must not close it. The command's own notice decides that.

The other document classes (materials, graph types, substitutions) get the same treatment. Their tests and this one have each been carrying a hand-written fake link with answer, asked and a changed or modified flag. I'm moving that into a shared fake form link template so all four agree on how answers are scripted and counted, probably also recording when a form's edits are dropped. The glaze fake keeps only its index and saved count. Every caller of the old SaveModified(), CommitEditViews and CommitEditViewsOf needs updating, and other callers across the project still need a look.

In this test file I'm pinning down a few things. An untouched new database asks nothing when closing. A read-only file still prompts for a new name on the closing path. Cancel to a per-glaze ask stops the command, asks only the concerned edit view, and brings it forward. With no changes, No passes without activating or closing the view.